The clock-change tests pin TZ to Europe/London and put it back afterwards. They do this with the same hand-written getenv/qputenv/tzset code, copied into more than one test fixture. The copies have already drifted a little. Test doubles such as the file picker are also copied. I want one shared way to pin a time zone for a test, so the fixtures stay short and behave the same.

Right now ClockChangeTest saves TZ in SetUp, remembering whether it was set at all. It then sets TZ to Europe/London and calls tzset. TearDown restores the saved value or unsets TZ, and calls tzset again. The export fixture does the same, but it also has to order this around StoreTest::SetUp. That ordering is easy to get wrong. I am moving the logic into a small RAII helper, ScopedTimeZone, in a core test header. The fixture then only holds a member, zone_{"Europe/London"}. That beats a shared base fixture, because the export test already derives from StoreTest, and a member can be added to either kind of fixture.

The member is built in the constructor, before SetUp runs. It is destroyed after TearDown. So with a store fixture, the zone is set before the store exists and put back after it is gone. The helper still has to tell an unset TZ apart from one that is set, and call tzset both ways. Tests that rely on day lengths of 23 or 25 hours should keep passing without any change. While I am in here, I am also moving the duplicated PickedFile/FixedPicker into the shell fixture header.